The lazy-binding resolver trusts whatever stub index it is given and uses it directly to index the slot and name tables. A bad or out-of-range index should stop the program with a clear "bad stub table" message instead of reading past the tables.

Resolve takes the lock and builds an atomic_ref over bm_lazy_slots[index]. It then presumably looks up bm_lazy_names and bm_lazy_library_of at the same index. Nothing checks that the index is in range. The tables are only declared extern here, with a library count but no entry count, so this file cannot tell where they end. If a stub passes an index past the end, the read goes off the end of these arrays, and the fault turns up far from its cause.

My plan is to declare an extern count, bm_lazy_count, that sits beside the other tables. Resolve will compare the index against it before taking the lock and call FatalLine with a message saying the stub table is bad. This rides on the existing fatal path instead of adding a new kind of error. I check before the lock because the check needs no shared state. The bound is exclusive, so index == bm_lazy_count must fail and bm_lazy_count - 1 must pass. Whatever code emits the tables probably also has to define bm_lazy_count, and that still needs a look. A test should pin down both of those boundary indices.